In the BringIntoViewTest case table, the initializers in the first two rows are not padded to line up with the wider entries on the row below. The formatter flags this. The table should be aligned the way the formatter expects so the style check passes and later edits produce clean diffs.

The cases array in AnObjectInSightStaysAndAnotherIsCentred lays its brace initializers out in two columns. The third row's first entry, {0, {1000, 100}, {800, -50}}, is wider than the entries above it. The first two rows don't pad to that width: the second column starts one space too early on the first row and on the second. The formatter's aligned-initializer layout wants those second-column entries pushed right to match. That is why the file probably fails a format check.

The fix is whitespace only. I pad the first and second rows by one extra space before their second entry. No zoom level, position or expected origin changes, and the loop over cases stays as it is. I'm not hand-restructuring into one case per line, because that would fight the formatter and be undone on the next run. The existing tests remain the check: they should behave exactly as before, since no values move.